The two slot-information sessions, the slot inspection before a download and the query, each carry their own identical loop for reading the table-information blocks of every slot. The read session also repeats its "move to the next chosen slot, or start the images" step in two places. Each flow should be written once, so that a fix to one is not missed in its copy.

In CReadSession::onStep the information phase picks the next slot in two places. One is after identity in the RECEIVE_T7 branch, with -1. The other is after a slot's info steps finish, with m_slot. Both set m_slot from nextChosenSlot, go to bpStateSEND_T0 when it is non-negative, and otherwise clear m_infoPhase and go to bpStateREADYNEXTSLOT. I am folding that into one private helper, informationOfSlotAfter(slot), and declaring it in the header. Calling it with -1 keeps the start at the first chosen slot. When no slot is left, the image phase begins as before.

The bigger duplication is in CSlotInspectionSession and CQuerySession. Both have their own prepare, showPinging and onStep, with the same slot/phase loop over kTableInfoBlocks. I move that loop into a shared base, CSlotInfoSession. The subclasses then override only prepareSlots, onIdentity and onSlotRead. For inspection, onSlotRead gets the 1-based slot number, so the old-table refusal must test slotNumber == 1. It must also return false after fail, so the base does not go on to the next slot. Tests should check that a read with no chosen slots goes straight to images, and that an old table in slot 1 still refuses.